Windows are identified by loose name strings such as "Form1", "Horizontaal", "verticaal" and "Stream%1". A typo or a mismatched case compiles and only fails when the program runs. The four-player windows should name themselves and the windows they switch to in a way the compiler checks.

Right now FourPlayerWindow takes a QString name and passes it to Form. replaceBy(const QString &next) shows the next window by name, then unloads itself through objectName(). Most callers spell names by hand. Form1 uses "Horizontaal" and "verticaal" with mixed case. LayoutWindow converts a char* from its design table with QLatin1String. Tying unload to objectName() also means that renaming the object would quietly break unloading. I'll add a WindowKey enum in platform/WindowKey.h. The constructor and replaceBy will take it, and the class will keep its own key in a const m_key member. replaceBy then unloads by m_key instead of objectName(). Form still gets the key, so Forms probably has to accept WindowKey in its show, unload and loaded calls.

The Options and About menu items, Form1's Stream buttons and LayoutWindow's design table (key and switchTarget) all switch to keys too. Tests that loop over name tables still need some way to map a name to a key. A helper that stops the test on an unknown name is fine for that. A test should check two things: switching Main to Row and back leaves exactly one window loaded, and the unloaded window is the one that was replaced.